Drawing and using the operations balance graph becomes very slow when the budget's dated operations are far apart in time, for instance one operation in year 1 and one in 9999. The balance series holds one entry per day of the period, so millions of entries are built even when there are only a few thousand operations. Double-clicking a segment to open its period pays that cost again. The work should grow with the number of operations in the period, not with the days it spans. The balances, the maximum and the period a double-click opens must stay exactly as today.

Today `CalculeSerieOperations` fills `v` and `op` with one slot per day from `date0` to the last operation's day. Any caller that needs the series pays for every day, including a rarely used one such as `imgOperationsDblClick`. That caller only reads `resultat` and `D` to find the bar under the cursor and then calls `PeriodeDuSegment`. Yet it still builds millions of slots when the period spans centuries. `PeriodeDuSegment` itself only reads `serie.date0`, so it has no real need for the whole series.

I want a sparse form of the same series. It keeps an entry only where the balance can change: the first day, and every day that has operations, storing each day's day offset, balance and operation flag. It also keeps the same `D`, `date0` and maximum `m`. Its bounds follow the existing logic: the first operation from the start date when that date parses, otherwise index 0 if any dated operation exists. The last operation up to the end date, otherwise `nbDatees - 1`. The series has a result only when both bounds exist and `D` is greater than 1, just as the day-by-day walk requires at least two days. Then I step through the operations directly rather than through days. For each day I take the `nSolde` of its last operation, because that is what the daily walk ends on. I skip the rest of that day's operations by comparing day numbers, and I stop once an offset reaches `D`. This is linear in the operations of the period. I also want a converter from the existing daily series that keeps day 0, operation days, and days whose balance differs from the day before. With it, tests and drawing code can compare the two forms, and any daily series, even one not built from operations, can be reduced.

Rather than make `PeriodeDuSegment` accept both series types, I give it an overload that takes just `date0`. The existing overload forwards to it, so current callers keep working. The double-click handler then switches to the sparse series and passes `serie.date0`. The graph's painting probably also needs to move to the sparse form, plus column-wise drawing when many days share a pixel, but that is separate work.

Tests should check these cases. The sparse series equals the converter applied to `CalculeSerieOperations` over the same budget and bounds, including unparsable or blank bounds. A single-day period gives no result. Several operations on one day keep the last balance. `m` uses the absolute balance. A benchmark with operations in years 1 and 9999 should show the cost is gone.